The wiring test checks that push buttons have their clicked slots, but it only looks inside a hand-picked list of pages and groups, each with a fixed count of expected buttons. A button placed anywhere outside those areas, such as on the info, programming or FN pages, is never checked, so a dead button can go unnoticed. Each fixed count also breaks whenever the form is rearranged. I want the test to cover every push button in the main window, so that any button lacking a by-name clicked slot fails it, and the failure should list the offending names.

Right now everyButtonOfAreaHasItsSlot is a data-driven test with one row per area: the receipt, cash movement, reports, printing pages, the device panel "frame", and several group boxes on the other, programming and service pages. For each row it finds the named child, collects its QPushButton descendants, compares their number to a hard-coded count, and checks every button's objectName against the objects that have an on_<object>_clicked slot taken from byNameSlots. So coverage is only as good as the row list, and the counts pin the layout rather than the wiring.

The fix is to drop the per-area rows and ask the window itself for all of its QPushButtons. Every section button already gets its slot checked in everySectionButtonHasItsSlot, and that test stays, but those buttons also fall under the new sweep, which does no harm. I thought about keeping the rows and adding more areas. That would keep the same blind spot for whatever the next new page turns out to be, and the counts would keep breaking the test for no wiring reason. Going window-wide removes both problems.

Since there is no longer an exact count, I still want a guard against the search quietly returning nothing, for example if the form failed to load. Requiring more than 100 buttons is loose enough to survive layout changes. Instead of one QVERIFY2 per button, which stops at the first miss, I gather every name without a slot and fail once with the joined list, so one run reports them all. One edge case to check: unnamed or Qt-internal push buttons, such as parts of composite widgets, would turn up as empty or qt_ names and fail. This probably needs a look. If such buttons exist, the test either has to skip them or the form has to name them. The header comment of the file should also say that every push button has its clicked slot.

What the test pins down is that every QPushButton anywhere in TilloMainWindow is matched by a clicked slot found by name, and that the window contains more than 100 push buttons.